On X11 the command-line colour picker has no way of its own to take one colour from anywhere on the screen. It has to fall back on a generic path instead of using the direct X connection this backend already keeps open. I want the picker on X11 to hold the pointer and the keyboard and show a crosshair. A left click, Enter or Space picks the pixel under the pointer, and Escape or a right click cancels. The arrow keys should nudge the pointer one pixel at a time, ten with Shift, so a colour can be hit exactly, even without a mouse. If another program holds the grabs, the user should get a clear message.

The X11 screen access keeps its own xcb connection. It answers QueryPointer and GetImage for the capture tick without waking Qt's event thread. It records whether the root visual is true colour and how many bytes a pixel takes, and its destructor only disconnects. For picking it inherits whatever ScreenAccess::PickColour does, so the command-line pick mode gets no real crosshair on X11. The pick mode calls PickColour on the desktop's screen, prints the hex on success, prints the message on failure, and quits.

I will override PickColour in this class. A second call while one pick is running answers Cancelled at once. If the visual is not true colour, or pixels are under two bytes, I hand off to the base implementation, since my pixel decoding can't serve those cases. Otherwise I build a crosshair glyph cursor from the standard cursor font (glyph 34, with its mask next to it) and grab both the pointer and the keyboard on the root window. The key or click that launched the picker may still hold a grab briefly, so I try up to 20 times with a 50 ms sleep between attempts. That gives about a second, and it blocks the thread, which is acceptable for a one-shot command-line pick. If either grab still fails I release everything and answer with a Failure saying another program holds the pointer or keyboard.

Events arrive on my own connection, not Qt's. The obvious choice is a QSocketNotifier on xcb_get_file_descriptor, draining with xcb_poll_for_event. I also drain once straight after grabbing, because events that came in alongside the grab replies sit in xcb's queue and won't wake the socket again. I translate key codes with xcb_key_symbols and compare raw keysym values for Escape, Return, keypad Enter, Space and the four arrows. The arrows move the pointer with a relative xcb_warp_pointer, ten pixels when Shift is held. Button 1 picks at the event's root coordinates and button 3 cancels. If the connection has broken, the pick fails with a message instead of hanging.

Reading the pixel reuses the existing path. OnRoot checks the point, then RequestImage fetches a 1×1 image and TakeColour decodes it. A negative result becomes a Failure. There is a subtlety in how the pick finishes. The notifier cannot be destroyed inside its own activated signal, so I release it and call deleteLater. The handler is moved out and called through QTimer::singleShot(0). That way the answer, and the pick mode's app.quit, run after the ungrab is flushed and outside the notifier's stack.

State lives in new members: picking_, the cursor id, the key-symbols table, the notifier and the pending handler. EndPick ungrabs, frees the cursor, flushes and frees the key symbols. The destructor now calls EndPick when a pick is still running, so the grabs never outlive the object. The new includes are chrono, thread, xcb_keysyms, QSocketNotifier and QTimer. The build probably needs to link xcb-keysyms, which I still need to check.

Testing real grabs needs an X server. Under Xvfb a test could start a pick, inject a button-1 press, and expect the colour of a known pixel. It could also check that Escape and button 3 yield Cancelled, that a second concurrent pick is Cancelled, and that an arrow key moves the pointer by exactly one pixel, or ten with Shift.